In matchConfirmations, the comment above the `portable` vector runs to three lines, and two of them say the same thing about how it is kept. The block also runs straight into the per-record outcome set-up with no blank line between them. Tidy both so the function reads clearly, with no change in behaviour.

The `portable` vector holds the log's calls that carry a portable suffix. Each entry pairs callkey::hash of the base call with the full key. It is filled in one pass over index.eachCall and then sorted. The comment above it states its purpose, and then a second sentence again says it is kept by the hash of the base call, sorted. I want one two-line comment that says it is sorted by the hash of the call without the suffix and filled in one pass over the index's calls. A record then looks up only the forms that are present. I am dropping the "reads a few neighbours" remark. The sort by hash already implies that.

I also want a blank line after the std::sort. That splits building the portable lookup from the `outcome` bookkeeping that follows. Nothing executable changes, so no test needs to move. The existing matching tests should still pass as they are.